The batch converter misreports what it did or would do. A dry run labels files "Resized" as if they had been changed, and it gives their size afterwards as unchanged. Art that exists but cannot be decoded is reported as "No Picture" and not as a failure. FLAC, MP4 or other non-MP3 files named on the command line go on to conversion instead of being refused plainly. Failures other than a failed save carry no reason. Every outcome reported should be true, and a dry run should predict the real run. The batch path should also honour the new force, enlarge and all-pictures options.

Today `Convert` builds an `ArtRequest`, calls `ConvertArt` and maps `ArtOutcome` onto a status. `Resized` becomes `Status::Resized` even in a dry run, and `bytesAfter` in a dry run is simply `bytesBefore`. A script reading the output cannot tell a prediction from a change, and it learns nothing about the savings. An error string is only filled in for `SaveFailed`, from `tags.LastErrorText()`. So `LowDriveSpace` and `FileMissing` are marked failed but carry no text. `NoPicture` is always treated as harmless, so a tag whose JPEG the decoder cannot read looks exactly like a tag with no picture at all.

For the dry run I'll give it its own status text, "Would Resize", and not reuse `Status::Resized`. I'll take `bytesAfter` from the conversion, which presumably computes the size the file would have. At the end, a dry run keeps that predicted value only when the status is "Would Resize" and otherwise falls back to `bytesBefore`. A real run still stats the file. For undecodable art, the conversion already returns a `reason` alongside `NoPicture` in that case. I'll treat a non-empty `reason` as the signal that art exists but cannot be converted, and report it as `ResizeFailed` with `failed` set. Every failure now gets its error from `conversion.reason`. The one exception is `ChangedSinceOpen`, which keeps its specific message. I'd rather use one source of truth for the reason than keep pulling the last text out of the tag library, which only knows about its own failures.

Non-MP3 input is better caught before TagLib is asked to treat it as an ID3 file. A cheap sniff of the first four bytes is enough. An MP3 begins with "ID3" or with an MPEG frame sync, meaning 0xFF followed by a byte whose top three bits are set. Anything shorter than two bytes cannot be either and is refused. If the file cannot be opened or read at all, I return true and let the conversion report "missing" or "unreadable" properly instead of saying "not an MP3 file". The refusal fills in `ResizeFailed`, the failed flag, that message, and equal before and after sizes, then returns early.

The sniff must not count as a use of the file. I open it with `O_NOATIME` so the access time stays put. That flag fails with `EPERM` when the caller doesn't own the file, so I retry without it. `O_NONBLOCK` keeps a FIFO or similar from hanging the worker, and `O_CLOEXEC` keeps the descriptor from leaking into child processes. I go through `BytesFromPath` so non-UTF-8 names work the same way they do elsewhere.

The request also gains three fields. `leaveFitting` is the inverse of `force`, which probably makes a second run a no-op on art that already fits. `neverEnlarge` is the inverse of `enlarge`, and `allPictures` is passed straight through. Their meaning lives in the art conversion code, which I still need to check handles them as expected. The includes also move: the headers now sit under `engine/` and `base/`, and the statuses come from `engine/statuses.h` and not from `trackrow.h`.

Tests should drive the real batch binary with `--json` and compare the per-file objects. One case is a JPEG with a damaged start-of-frame marker, which must come back as a failure with a reason, not "No Picture". Another runs the batch twice and checks that the second run changes nothing. A third checks that a dry run's statuses and `bytesAfter` match what the real run then does. A fourth checks that with all pictures requested, every APIC frame is converted, verified with mutagen as an independent reader. A non-MP3 file passed by name should be refused as "not an MP3 file" with its sizes unchanged.